The main window is locked at its design size. Users cannot enlarge or shrink it, and nothing would make the controls follow if they could. Several items also do nothing: the About button, the About menu entry and Help (F1). Mouse-up on the preview picture and mouse movement over the result list get no response either. The window background should show the configured wallpaper instead of a blank surface. The window should still open at its design size, then resize freely with the controls laid out to match. About, via button or menu, should behave the same either way.

Right now `area_` is a plain QWidget with mouse tracking. It is given a fixed size from the design twips (13275 by 5610, converted with the twips-per-pixel factors), and the main window grows around it. Because the size is fixed, no resize can happen, and the window has no resize handling at all. `Command2`, `About`, `Helpf1`, `Picture2`'s mouse-up and `List1`'s mouse-move are never connected in `connectEvents`, so those actions are dead.

I'll make the central area a `BackgroundArea` that paints the wallpaper from `services_.wallpaperPath` and emits its own `MouseMove`. Mouse movement over the background then just calls `update()`. The fixed size becomes a plain `resize`. The main window is sized in `buildMenus` to the area plus the menu bar's size hint, so it still opens at the design size. `recordGeometry` measures controls against `area_->size()`, so the layout should react to the area's resize, not the main window's. That way the menu bar never counts in the proportions. `Form1` already has an `eventFilter` for `Text2` and `Command9`, so I'll watch `area_` for `QEvent::Resize` there and call `Form_Resize`, which hands off to `layout::Form_Resize`. That is simpler than overriding `resizeEvent` on the window.

`recordGeometry` has to capture the design geometry before any resize changes it. I believe nothing is shown when it runs, so `area_->size()` is still the design size, and I'll note that there. The filter is installed in `connectEvents`. A Resize event reaching it before the table is recorded would lay out against an empty table, so I need to check the call order in `Form_Load`. Qt probably delays resize events for hidden widgets until they are shown, but I shouldn't rely on that without checking. Very small window sizes also need checking inside the layout code.

The About menu entry simply calls `Command2->click()`, so both paths run the same `helpabout::Command2_Click`. Help F1, `Picture2_MouseUp` and `List1_MouseMove` each forward to the matching `helpabout` function. The header needs the new slots and `area_`'s new type.

Tests should pin down four things. The window opens with the inner area at the design size. After a resize, each control's geometry is scaled from the recorded table. The About menu entry and the button produce the same result. An empty wallpaper path still paints without failing.